kvxctl can still reach a terminal's own kvx.mde when that terminal belongs to the PostgreSQL server. After `migrate --to-server` the old file stays under its usual name. `init` or `demo` without `--server` can create a new one. A MIRALDOS.INI that is a folder, UTF-16, garbled, cut short or misspelt can be taken as "no server", so commands quietly work on stale local data.

Wanted: a server terminal never falls back on a local file. Every command stops and says why. A successful migration keeps the old file, renamed aside. Separately, SQL literals should keep their meaning on a server database where `standard_conforming_strings` is off.

Today the fixture's `useServer` writes MIRALDOS.INI through a QTextStream, always as well-formed UTF-8. A test built on it can only ever present a clean INI, so it cannot check what kvxctl does with a damaged one. The migration test also asserts that kvx.mde "is left as it was" under its own name after `migrate --to-server`. That is exactly the leftover I want gone: any later misreading of the INI would open that file and show the inn's data as it stood before the server.

First I split the fixture. `serverIni(on)` builds the text, and `writeIni` puts raw bytes on disk, so a case can hand in UTF-16 with a BOM, stray 0xFF/0x80 bytes, or a truncated file. Because one case turns the INI into a folder, `writeIni` first removes any folder at that path before opening the file. `localFile()` replaces the inline lambda that reads kvx.mde, so tests can compare bytes before and after.

The migration test now pins the rename. After success, kvx.mde is absent and exactly one `kvx.mde.migrated-*` exists. Its name has the length of `kvx.mde.migrated-yyyyMMddhhmmss`, the command's output names it, and its bytes equal the original. I copy it back and migrate again. That run must exit 1 because the server already holds tables, and it must leave kvx.mde byte-for-byte intact: a failed migration renames nothing. A separate test runs `init` and `demo` without `--server` on a server-configured terminal. Each should exit 1 with "この端末に kvx.mde は作りません" and create no file.

The main test is a table of damaged INIs. The cases are UTF-16 LE and BE, a folder (which stays unreadable even when the tests run as root), a server section cut short, a header cut short, a misspelt header or key, `DataBase=l`, undecodable bytes, `DataBase=0` while ServerConnect is still present, and a broken conninfo. Each runs `sql` and expects exit 1, the case's own message on stderr and nothing on stdout. I run the whole table twice, once with no local file and once with a stale kvx.mde made while the server was off. The file must exist only in the stale run and never change. With the last INI state, backup, restore, stays, migrate, init and init --server must all refuse with "ServerConnect を解釈できません". No backup folder may appear, and the server must still hold no tables afterwards. The production side presumably needs the profile reader to distinguish missing, unreadable and non-text files, and to report these reasons. The other changed tests suggest the menu gets matching handling, but I still need to check that each kvxctl command goes through one shared settings check rather than reading the INI itself.

I considered detecting the trouble only in the migrate path, but the damage can show up in any command. So the refusal belongs where the connection is chosen, and the tests cover several commands rather than one.

Last, a server database set with `standard_conforming_strings = off` must not change what a literal means. The test sets that option on the database, inserts a name containing a backslash, and reads it back as typed. It then asks `print postcards` for the ID `\' OR 1=1 --`: that must match no guest, exit 1 and print no 山田. The real ID 000002 must still print. The session tests probably need the matching fixture option so the setting applies before the first connection.